Extracting inner text is slow on long words: the renderer checks every byte one at a time to find where a word ends. We want word scanning to go faster without changing output. Multi-byte letters whose lead bytes match those of space characters must stay inside the word.

Today Renderer::text finds the end of each word by calling spaceLength at every byte until one reports white space. On long runs of letters that is a full check per byte. A byte can only begin white space if it is \t to \r, the space, or one of the lead bytes 0xC2, 0xE1, 0xE2 or 0xE3. So I can skip ahead to the next such candidate, sixteen bytes at a time with SSE2 where it is available and byte by byte otherwise, and then confirm it with spaceLength. If spaceLength says no, I step past that byte and keep scanning. I keep spaceLength as the only judge rather than copying its rules into the vector code, so the two cannot drift apart.

The edge case is a false candidate. U+00A9 starts with 0xC2 and U+30A2 starts with 0xE3, but neither is a space, so each must stay inside its word. That has to hold wherever the byte falls in a sixteen-byte block, and in the scalar tail too. The test uses a long word that contains both look-alikes, then a U+2009 thin space and a U+1680 ogham space mark, all of which are real spaces. The expected output keeps the look-alikes in the word and turns each real space into a single space.